When there is no runtime folder, the app falls back to a per-user folder in the shared temp folder for its single-instance coordination and for handing files to the running copy. If that folder name is already taken by a folder that is not properly ours, for example one left open to every user, things break: a second copy may not find the first, and hand-off files could land where other users can read or change them. The single instance and the hand-off should keep working in that case, and nothing of ours should be written into that folder.

Today the code picks a folder for the single-instance machinery and the hand-off files (ScanData and the like, reached through WriteHandOff, HandOffPath and TakeHandOff). With XDG_RUNTIME_DIR unset, it probably uses a folder named after the app and the uid, "dovevezover-" plus getuid(), under TMPDIR. That name is predictable, so another account can create it first. I still need to check what the code does when the folder already exists. It probably either uses it as-is or fails outright. Neither is what I want.

My plan is to make the temp fallback conditional. I will use it only if the folder is a real directory, owned by us, and closed to group and others. Otherwise I will fall back to a private folder under the user's cache location, which honours XDG_CACHE_HOME. Another route is to change the permissions of the existing folder, or delete and recreate it. I reject that. We may not own it, and touching another user's folder is exactly the interaction to avoid. Picking a random name in temp would also break discovery, because every copy must arrive at the same path without talking to the others. The cache folder is per user and stable, so all copies agree on it.

The edge cases are these. The folder exists but is a symlink. It is ours but world-writable. It is owned by someone else. The cache folder does not exist yet and needs creating with owner-only permissions. The instance lock or socket, not only the hand-off files, has to follow the same chosen folder, or RunCopies would see several "running" copies.

The test should leave XDG_RUNTIME_DIR unset and point TMPDIR and XDG_CACHE_HOME at temporary folders. It should pre-create the expected folder with mode 0777. We cannot make it foreign-owned without root, so an open mode stands in for the hostile case. Three copies must then report "handed-over", "handed-over", "running". A hand-off must round-trip through a path under the cache folder. The planted folder must stay empty afterwards. The environment variables also have to be restored with a scope guard.